Out-of-range register indexes in bad code need pinned-down behaviour beyond plain pushes. A store to a missing register must still leave its value on the stack. Combined push-and-operate sequences must read missing registers as undefined. Top-level code must have exactly four global registers.

The existing BadCode test only checks that pushing pool entries and registers far out of range, such as r:200, traces undefined. A store to a register beyond a function's declared count is not covered. Nor are the sequences where a register push feeds straight into add2, less2 or increment, which the interpreter probably executes as fused forms with their own register lookup. Block code outside any function uses the global registers, and their count of four is not pinned either. Any of these paths could read past the register array or drop the stored value, and no test would notice.

I am extending the same test rather than starting a new one. Inside a function with registers=2, storeRegister 7 without a pop must leave "kept" for trace. r:7 plus 1 must give NaN. r:1 less2 r:8 must give undefined. Incrementing and storing into the missing r:9 must leave it undefined. At top level, r:3 must hold 4 and r:4 must read undefined. I still need to check that the fused paths really take these inputs.